The variable detail page and the report it mails disagree, and some of its numbers are wrong on ordinary data. When a column holds text such as "abc" or "NA", the page shows the count of cells that gave a number, but the report's CSV counts every non-empty cell. When "NA" is the most frequent cell, the page reads "Mode: NaN" instead of the most frequent number. With very few values, as in a filter that keeps two rows, the variance and standard-deviation intervals come out wrong. The page, CSV and PDF should agree with each other and match R on well-known public data sets.

The road test for the variable detail page already checks y against R with and without a filter. For the CSV it expects "Observations" to be 40 unfiltered and 27 with "site = north". Its comment says those are the non-empty cells, the text "abc" among them. The swipe test on the same data expects the page to read "Observations: 39". So the test currently pins the CSV to a different count from the one the page shows. The report should carry the page's number, the cells that gave a value, which is 39 and 26. I am changing those expectations and the comment together with the report code.

Two other faults show up once real data goes through the page. In airquality's Ozone column, 37 cells read "NA". The most frequent text is then not a number, and the mode came out as NaN. The model fix probably picks the most frequent of the numeric values, breaking ties by text. The summary-analysis tests cover that at unit level. The second fault is in mtcars' mpg filtered to the rows above 32. Only two values survive, so the variance interval uses one degree of freedom. The Wilson–Hilferty approximation of the 0.025 chi-square quantile is negative there, and that quantile sets the variance interval's upper bound. The distribution code should fall back to the exact quantile only where the approximation is not positive. That keeps every other interval exactly as it is today, which is why I prefer it to swapping in the exact quantile everywhere. The distribution tests cover that separately.

What this file needs is an end-to-end check that the page, the CSV and the PDF all read the same numbers as R. I plan three cases. The first is Ozone with no filter: R counts 116 values, the CSV must match, and the mode is a number. The second is mpg with "> 32", the tiny sample whose variance interval needs the exact quantile. The third is cyl with "= 4", a column held constant by its filter, where variance, skew and kurtosis degenerate. Each case imports a fixture and opens the page for the column. It adds the filter through the filter editor when the case has an operator, then waits for the page to settle.

Reference values should come from an R script's output rather than literals typed into the test. I will look them up by key through the public-data helper, probably in tests/analysis/PublicData.h, in fixed-size groups: counts, ten moments, seven five-number-summary values, and six interval bounds. The intervals are built in R from the same quantile formulas the app uses, so the comparison is exact to display precision and not off by method.

The test should compare each of the three text views in full, every line at seven significant digits through n7. That catches a missing or reordered line as well as a wrong number. For the mailed report, rows 4 and 5 carry Observations and Unique Values as formatted counts. Rows 6 to 12 carry Mean, Standard Deviation, Minimum, the quartiles, Median and Maximum, compared numerically to 1e-9 because the CSV keeps more digits than the page.

In the PDF, the mode and both interval lines can wrap in the report's narrower columns. I will turn newlines into spaces before searching, and print the whole PDF text when a line is missing. SCOPED_TRACE with the case key and the row name makes a failure say which data set and which field broke. A screenshot per case gives a visual record.